When the key keeper refuses or drops an X key before Qt has read it, the dropped-key observer gets a null key, so tests cannot tell which key was lost. Observers should learn at least the native key code of such keys, so every key can be followed.

Today the KeyKeeper's rules report a refused key only as a press or a release, and a dropped key only as press or release plus the rule name. The queue's handlers pass these on to noteDropped with a null QKeyEvent. Yet the X keeper holds the whole xcb key event at every point where it refuses or drops a key, including the kept list, the keys on their way, and one that came back for a dialog that is gone. Its detail field, X's key code, is lost on the way out. So a test that checks every key reached a widget once or was dropped by a named rule can count lost presses but cannot tie each to the key that was sent.

I am adding a quint32 code to both the refused and dropped callbacks and passing key.detail at each X call site. On the queue's side I am building a stack QKeyEvent with no Qt key and the code as its native scan code, so the observer keeps its one signature and never sees null. The header comment has to say so. Other KeyKeeper backends, if there are any, probably need the same argument. A test should check that a refused or dropped key's nativeScanCode() matches the code that was sent.